In the script compiler, the left operand of string concatenation and of logical operators is currently allowed to be converted to the expected type. That conversion acts on the top of the stack, which holds the right operand, so the left value never gets converted. The left operand should be type-checked only, so that compiled code stays correct.

In ScriptEmitOp, both OpConcatenation and OpLogical call ScriptTypeCheck on the left operand with the third argument set to true. For the right operand that argument probably means "emit conversion code if the type differs". For a binary operator, though, the left value sits below the top of the stack when the check runs, and the conversion code only reaches the top. So passing true for l probably either converts the wrong value or claims a conversion that never happens. I will pass false for l in both cases, keeping the check and its error text, FormulaOperatorArg1, while the right operand keeps true.

A different fix would be to emit stack-swapping code so the left operand can be converted too. That adds opcodes and work for a case that checking alone already handles. The remaining question is the unary logical case, where arity is not 2. There l is probably the only operand and is likely on top, so dropping the conversion may reject input that used to be accepted. That needs a look. Tests should pin down three things: a left operand of the wrong type in concatenation or a logical operator now gives the Arg1 error, a right operand of the wrong type is still converted, and the unary logical behaviour.